When the world editor fails to create an entity, for example because the spot lies outside the world bounds, the message in the editor names the kind only for spawn points, hazards, interactions, platforms and zones. A failed pickup, player, projectile, trigger or visual is reported as "entity at … not created", which hides what the user tried to place. Every kind the editor can create should be named in that message with the same word its inspector window uses, so the words in messages and windows agree and a new kind cannot be left out of one of them.

The kind gets its display word in two places. OpenEntityInspector holds a local table, indexed by EntityKind, that gives "Hazard" through "Zone" and blanks for None and SpawnPoint. CreateEntity's failure message goes through a separate KindName switch. That switch covers only SpawnPoint, Hazard, Interaction, Platform and Zone and falls back to "entity" for the rest. The bug is simply that the two lists have drifted: five creatable kinds have inspector words but no message word.

Instead of adding the missing cases to the switch, I'll make one table in the anonymous namespace at the top of the file, ordered by kind, and have both callers index it. The inspector table already relies on EntityKind values running None, SpawnPoint, Hazard … Zone in that order. I should still check the enum so the shared table is built on the same order, not just on what the old code assumed. The spawn point slot now holds "Spawn Point". The inspector path is unaffected, because it only indexes the table for Hazard through Zone and spawn points return earlier. The long Open call gets rewrapped.

Indexing a raw array with createKind needs a guard the switch didn't. I'll add `createKind >= std::size(KindWords)` to the early-return condition in CreateEntity, next to the existing None check. That early return clears createProblem and returns what MakeEntity produced. So an out-of-range kind now leaves no problem text rather than an "entity" message. That case shouldn't come up from the editor's own controls, but it's worth knowing the fallback word goes away. A test should make creation fail for one of the kinds the old switch missed, say a Pickup placed outside the world bounds. It should check that createProblem starts with "Pickup at" and contains "it would lie outside the world bounds". A second case with a spawn point should confirm that "Spawn Point" still appears.